The real-shell test that checks only web addresses reach the browser depends on timing. It waits for two log lines and then a fixed pause before reading the log. On a slow machine a browser still running can write to the log late and be missed, and the test passes or fails by luck. It should wait for a settled state.

Today the test calls openWebPage for each refused and accepted address. It then waits until the log holds at least two lines and sleeps about 300 ms by waiting on a condition that is never true. The reasoning behind that is that a refused address was started before the accepted ones, so its line would already be in the log. That only holds if the fake browser processes finish in start order and quickly, and on a loaded machine neither is certain. The fixed sleep both slows the test and leaves it racy.

As I understand it, each browser has already started by the time openWebPage returns. So once no process matching the fake browser's path under bin/browser is still alive, every line that will ever reach the log is there. I poll `pgrep -f` with that path until it returns 1, meaning no match, and assert that the wait succeeds so a hang shows up as a failure. After that I sort the log and compare it with the accepted list as before.